The parameterized test tables in the chart tests don't follow the project's formatter layout. In the axis layout table, the arguments to INSTANTIATE_TEST_SUITE_P are aligned under the opening parenthesis. That squeezes the cases into a narrow column and breaks one LayoutCase into one field per line. The table should be reflowed the way the formatter currently lays it out, so that a formatting check passes and later edits to the cases produce small diffs. The test cases, their comments and their expected rectangles must not change.

Right now the AxisLayout instantiation hangs its arguments off the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Every LayoutCase starts about 29 columns in. Most cases still fit on one line. The "hidden left axis takes nothing but half a bottom label" case does not, so it spills into eight lines with one field per line. That reads badly and is not what the formatter produces under the current settings. Another file has the same problem: the ExtremeRanges table and an ADD_FAILURE stream in the label layout test also show line breaks the formatter now places differently.

The cause is layout, not behaviour. The fix is to break straight after the macro's opening parenthesis and indent the arguments by one level. ::testing::Values then gets its own line, and each LayoutCase sits at a shallow indent. At that depth the long "hidden left axis" case fits on two lines: the constructor opens, and then all eight fields go on one line. I considered only rewrapping that one case by hand and leaving the old alignment elsewhere. The formatter would then disagree with the file again on the next run, so it is better to accept its whole output for the block.

The things that must stay exactly as they are: the order of the six cases, since the name generator returns "case" plus param_info.index, so reordering would rename the tests; every field value; and the explanatory comments above their cases, including the arithmetic behind 25, 12, 388, 279 and the others. The lambda that builds the test names keeps the same body and moves only to the new indent. I'll check that no comment gets reflowed into a different position relative to its case.

No new test is needed because nothing behavioural changes. The check is that the suite still instantiates the same six AxisLayout cases under the same names, case0 through case5, and that they pass with unchanged expected plotting rectangles. The formatter should also report no further changes to this file or the other reformatted test file.